The parameterized tests for the committed ICC profiles carry very long names. The fixture name, the sentence-like test names and the profile name appended to each instance make full test names unwieldy. They are hard to read in test output, awkward to type in filters, and long enough to be a nuisance to any tooling that turns test names into identifiers or paths. I want shorter fixture and test names that still say what each test checks. Every test must keep its behaviour and stay parameterized over the same profile entries, with each instance still named by its profile.

The ICC test file defines a fixture, IccProfileTest, that is parameterized over ProfileEntry. SetUp loads the committed profile bytes and a Profile handle. Five TEST_P cases hang off it, with names written as full sentences, for example IsAVersion2CmykOutputProfileWithLabConnection and PerceptualTableLiftsShadowsAndColorimetricTableKeepsThem. INSTANTIATE_TEST_SUITE_P creates the Committed suite from profileEntries(), and its name generator returns param.param.name. Each full test name is therefore the prefix, the fixture, the sentence and a profile name joined together. The profile name is probably not short, so these end up among the longest names in the project.

The cause is just the naming. Nothing in the checks is wrong. The length comes from three stacked parts, and only two of them are mine to shorten: the fixture name and the test names. The profile name has to stay as the suffix, because that is what tells the instances apart. The same cleanup is running through the other test files. The DSR document fixture becomes DsrDocTest, and some media-file and frame test names get trimmed. So I'll stay with that style: a short fixture name, and test names that read like labels, not sentences.

I'll rename the fixture to IccTest. The tests become IsV2CmykToLabOutput, FixedTextsAndDate, MediumAndInkModel, SrgbToLabRoundTrip and IntentTables. Each keeps the subject of the old sentence: the device class, colour space and version check; the description, copyright and date texts; the media white point against inkModelFor; the sRGB-to-printer-and-back Lab error; and the perceptual versus colorimetric shadow handling. I considered changing the name generator to emit a short code in place of the profile name. I'm not doing that, because the profile name is the useful part of the suffix and FixedTextsAndDate compares the description against GetParam().name anyway. Shortening the Committed prefix would save little and would break any filter that uses it.

The fixture name appears in the class declaration, in all five TEST_P macros and in INSTANTIATE_TEST_SUITE_P, and all of those have to change together or the file won't compile. The bodies, SetUp, the protected bytes_ and profile_ members, and the instantiation arguments stay exactly as they are. Anything outside this file that filters on IccProfileTest, such as CI scripts, ctest labels or a gtest_filter in a build file, probably needs a look and an update. A search for the old fixture and test names across the project should settle that.

No new test is needed, because this changes names, not behaviour. The check is that the suite still builds, and that listing tests shows IccTest with five cases, each instantiated once per profile entry under Committed with the profile name as suffix. All of them should pass as before: the Lab round-trip mean error stays under 1.2, and the perceptual L=100 mapping still lands within 0.01 of 100.